Today a single rebuild that is cut short and cannot be put right leaves one journal behind. While it stays, the check refuses every rebuild in the installation, even of companies whose databases have nothing to do with it. The check should instead report each leftover journal on its own and say which companies it holds back. Only the database that journal names should be kept from rebuilding, so that the other companies go on being maintained while an operator resolves the broken one.

Right now GatherCheckFacts asks the query for one PendingJournal. If no other instance holds the installation lock, it writes one journalProblem naming the database path and the journal path. It does this before readRegister, so it cannot relate the journal to any company. The wording "rebuilds are refused" describes a refusal that covers the whole installation. The host side is moving to a journal per database through CycleJournals, which also keeps the older shared journal, and the query will offer PendingJournals in place of PendingJournal and JournalPath. So this function has to loop over every pending journal.

I move the journal check after readRegister so that facts.companies is filled in. For each pending journal I find the companies whose databasePath matches the entry's path. A turn works on the file an ARCHIVO resolves to through its links, so I also compare the ResolveLinks result. Each match goes into "rebuilds of <codigo - nombre>, … are refused". An entry with no database path matches nothing; that happens when the journal is not believed, or when it names no database. In that case I print "?" as the path and still report the journal and its path. Several problems are joined with "; " so none is lost. The runInProgress guard stays as it is.

Tests should cover these cases: a journal matching a company directly, and one matching through a symlink; two journals giving two joined problems; a journal with an empty path showing "?" and no company list; and no problem at all when another instance holds the lock.